Exporting a large package is slow because each streamed list works in strict lockstep. A row is read from the database, turned into a record, and handed to the sink, which writes it out (into the zip, where deflating is now parallel). Only then is the next row read. Reading a list and writing it out should overlap, so that the database cursor and the writer keep each other busy. There is one hard requirement: every record must have reached the sink before the list's unit of work commits, and a failure must still roll it back.

Right now `Stream` passes `Run` a lambda that calls the virtual `StreamRow` for every row. By default that builds a new record with `MapRow` and lends it to the sink at once. `RecordRowMapper` overrides it to refill one kept `current_` and lend that instead. In both cases the sink runs inside the row callback of `QueryEach`, so writing a record holds up reading the next row. There is also nothing that runs at the end of a list, so a mapper has no chance to drain anything before `work->Commit()`.

A single per-row virtual cannot express a handoff that needs state across rows and a final drain. So I am turning it into a per-list object. `OpenStream(sink)` returns a `RowStream` with `Take(row)` and a `Finish()` that does nothing by default. In this file the default stream wraps the old `MapRow` behaviour and keeps a reference to the mapper and the sink; both outlive the stream inside `Stream`. `RecordRowMapper` returns a stream that fills records from a `RecordHandoff` and finishes the handoff, so the sink consumes them on a thread of its own. `Run` gains an optional `finish` callback. It is called after the query loop and before the commit, and it sits inside the same try. An exception from the drain then goes through `FailureText` and the rollback like any other failure. Because `finish` defaults to empty, `Collect` and its callers stay as they are. I keep the stream in a `unique_ptr` local to `Stream`. If something fails, its destructor runs after `Run` has thrown, so the handoff's destructor has to cope with being abandoned before `Finish`; that needs a look.

Tests should pin down several things. The sink must see every row in order, and all of them before commit. A sink that throws must surface through the failure message and leave the transaction rolled back. An empty list must still reach Finish cleanly. The default `MapRow` path must behave as before. `Finish` must run on the path where the caller owns the transaction as well as on the path where it doesn't.